A camera object that is small enough is read whole whenever its mark is read, unless a mark-only scope says otherwise. That wastes the link on a picture just taken, whose download asks the camera itself with its thumbnail first. Yet the whole read is exactly what is wanted in two places: when an owed picture is told by its first bytes, and when a reconnect's look at the card finds a picture whose announcement was lost. On a link that drops every few dozen exchanges, such a picture should land from that one read, without another transfer or another reconnect.

Today `readWholeForMark` reads any picture whole when one range holds it, its image has not landed, it is within `kCardFileBytesMost`, and no `CardFileMarkOnly` scope is open. The range is `kFileRange` for a card file and `kCr3ObjectRange` for a camera object. So camera objects are read whole by default, and callers have to opt out. `learnOwedMarks` does that with an optional `CardFileMarkOnly` for non-card objects. The download side then needs `keptBytesMark` to dig the mark out of the cache's record of the same object, because the announcement's record of a camera object carries none.

I want to flip this for camera objects so that the whole read is opt-in. I will add a thread-local flag beside `markOnly`, set and restored by a small RAII scope, `CameraObjectReadWhole`, that saves and restores the previous value so nested scopes behave. `readWholeForMark` returns false at once under `markOnly`, or when the object is not a card and the new flag is clear. Otherwise it keeps the same size, range and not-landed checks. Card files stay as they are, and mark-only still wins over the new scope.

`owedPictureIdentity` opens the scope around `decideIdentity`. The reconnect's claim of a found picture needs it too, and I still have to check where that look reads. `learnOwedMarks` then drops its mark-only hack for camera objects, since they no longer read whole there by default.

Once `keptBytesMark` is removed, the download passes `object.contentMark` straight through. I need to confirm that the records reaching the download carry the mark set by the whole read. If they do not, the kept bytes are not taken and the camera is asked again. The tests should cut the link at the first image transfer after a reconnect and require the picture to land with zero transfers, both for an owed picture and for one found by the reconnect's look. I will factor the fault setup into a shared helper.